The demo server's configuration document gives the update log address but never says where to get the newest version. So the client's updater has no place to send users. The document should advertise a download page that the server actually serves. The client should read that address, and it should notice when the answer is not JSON at all.

This file holds a table of rows that pairs each server path with checks on its JSON answer. The row for /api/config/config.json checks the name, the version "Beta V1.1.4", and that urls.UpdateLog ends in "/api/config/updatelog.json". The maker routes now add a Download entry under urls, set to the origin plus "/download/". They also serve that page as HTML that shows the announced version. The client's fetchRemoteConfig reads urls.Download into downloadUrl. It also sets an answered flag from whether the answer parsed, so an HTML error page is not taken for a configuration.

I add one textEndsWith check for "/urls/Download" ending in "/download/" to the existing config row, next to the UpdateLog check. That keeps it in the same row-based style. I test the suffix and not the full text because the origin changes from run to run. The maker test file covers whether the page actually answers with status 200 and contains the version. The client tests cover downloadUrl, the answered flag, and a non-JSON answer.